The allocation helper for signal matrices now takes the complete failure messages from its caller instead of a short matrix name. The analytic-signal benchmark still uses the old form, so it has to follow and keep building and running.

BM_anasig builds two 16-row matrices, x and y, with a column count taken from state.range(0). Today it passes alloc_matrix a name ("x" or "y") before the sizes, and the helper probably builds its own error text from that name. Under the new form the caller gives rows and cols first, then two printf formats: one for a failed malloc of the row pointers and one for a failed fftw_malloc of the data block. Each takes the byte count as %lu.

I write the messages out in full for each matrix, "Couldn't malloc x(%lu bytes).\n" and "Couldn't fftw_malloc x[0](%lu bytes).\n", with the y versions to match. This matches what the anasig, loading and fuzz tests now pass, so every caller reports failures the same way. I would rather not add a wrapper that rebuilds the text from a name, since that brings back the indirection the new form drops. The sample-value fill and the timed loop stay as they are. Each allocation only needs to compile and succeed.